When a default report layout is built from a grid, the columns keep their screen widths converted to mm. A narrow grid therefore prints as a small table hugging the left margin. The table should fill the printable width, keeping the grid's column proportions, the way a printed list normally looks.

ColumnWidths turns each grid column width into mm and sums them. It sets page.Landscape when the total exceeds the portrait print area's width. Then it scales the widths down to the available width, but only when total is greater than available. So a wide grid gets shrunk to fit, while a narrow one keeps its raw sizes. At 96 dpi that is 80 pixels to about 21.17 mm, and the table ends well short of the right margin. The fix is to drop the condition and always scale by available / total. Narrow grids then stretch and wide ones shrink, and proportions are kept both ways. I don't clamp to the natural size, because a full-width table is exactly what's wanted. Total could be zero only if every column had zero width, which probably can't happen for visible fields, but it's worth a look.

The test in defaultLayoutListsVisibleColumns currently pins the header cell at 21.17 mm, so it has to change. For widths 80, 120 and 70, it should check that the first two header cells each equal span × their share of 270. It should also check that the first-left to last-right extent equals the printable width. The landscape test should still hold, since the orientation decision is unchanged.